The test that checks the "reminders cannot be shown" message appears only once is timing-dependent. It sleeps a fixed quiet period and assumes both refusals have arrived by then. On a slow machine the first refusal can come later, so the test fails intermittently. It should pass reliably.

Right now NoServiceIsSaidOnce sends two notifications and then calls spin_until with a predicate that is always false for kNothingComesMs. It relies on that fixed window being long enough for the bus to refuse both calls. If the refusal is slow, stderr is captured before anything is printed, and the first EXPECT_NE fails. The root issue is that the test has nothing observable to wait on. So I'm exposing a small read-only accessor, failure_said(), that returns the notifier's existing `said` flag. The test then waits up to 3000 ms for that flag.

I considered just raising kNothingComesMs. That would slow every run and still only be a guess. Waiting on the flag ends as soon as the first message is printed. I still keep the quiet period afterwards, because the test must also see the second refusal arrive and stay silent. Without that window, the "said only once" assertion could pass merely because the second reply hadn't come back yet.